Some window behaviour on the desktop is wrong or unchecked. A message box that another computer sends is kept above every other program's windows, because it sits above the always-on-top preview. It should stay above our main window only. When the title bar is taller than the preview's size allows, for example with a larger title font or another theme, the frame cuts off part of the picture. The window should grow so the whole picture stays visible, also when the font changes while the program runs, and sizes the user set should be kept. Closing the preview should always end the program.

Today the placement test treats every message box the same. Both peer boxes must pass `aboveOwnerAndPreview` against the main window, so they must sit above the always-on-top preview. That check assumes something I no longer want. A message a peer sends over the socket should belong to the main window and open above it, but it should not stay on top of other programs. The first box goes through `opensAbove` and the second through its own `QTRY_VERIFY`, so the expectation is written twice, and I will fold both into one check.

The new check polls for a single condition. The box exists under the peer's address, `ownerOf` is main, it comes after main in `stackingOrder`, and the window manager does not report it as staying on top. The dialogs the user opens keep the old rule. The product code probably needs a second message seam for peer messages. The harness needs a query that tells whether the window manager keeps a window above all others. The 24-pixel cascade between the two boxes should stay as it is.

For the preview, `CaptureDevice::FitWindows` resizes the parent to the fitted picture plus a fixed 15 by 30 allowance for the frame. If the real frame is taller, the client area shrinks and the picture is cut. I prefer to give `ResizeOuter` the picture size as a minimum client size, so a frame larger than the allowance makes the window larger. Shrinking the picture instead would change the reported preview size in a way peers did not ask for. To test this, the harness must run openbox with a settings file it writes itself, so the title font can be set to 22 points. It must also read a window's client rectangle apart from its outer one.

The numbers follow from the comment I plan to write. A title bar of 42 pixels plus 5 below is 47, which is 17 more than 30. So the reported size should go from 335x270 to 335x287, and the preview's client area should be exactly 333x240 and lie inside the 1280x1024 screen. The font change happens while the program runs, so it must react when the frame extents change, not only when it first fits the picture. A statistics chart the user resized to 560x150 must keep that size, while the sizes the program chose follow the new frame. A scope guard sets the font back to 8 even when a check fails, so later tests see the usual frame.

The dialog test also gets FTP turned on in the snapshot settings. With FTP on and no address, that dialog refuses to close. I want to pin down that closing the preview through the window manager still ends the program. This needs a way to ask the window manager to close a window, and a way to wait for the process to finish, with its log shown if it does not.

Elsewhere, the windows without a taskbar entry and the hide window should not be minimisable. The hide window should also cope with being closed by the window manager, since it has no close box. Those are checked in the form tests, and I still need to look at how the product handles them.